The order rules in the test sandbox (how a scanned code drives an order through its statuses, which create bodies are refused, which orders can be cancelled, how refunds by position add up, are capped and are retried) are only tested through the HTTPS server. Every such case starts the server and goes over HTTP, and the checks are mixed in with transport concerns like credentials, request recording and faults. I want these rules tested directly against the order bookkeeping, without a server, and the request-body helpers shared instead of living in one test file. The tests should be faster and failures easier to place.

Right now the sandbox test file does two jobs. Its `SandboxTest` fixture starts a `Sandbox`, and the suites built on it (`SandboxLifeTest`, `SandboxBadCreateTest`, `SandboxCancelTest`, plus the refund tests) post JSON through an httplib client and then read status codes and bodies back. The body builders (`item`, `standardItems`, `createBody`, `refundBody`, `CancelBody`), the status constants (`Created`, `Scoring`, `Approved` and the rest), `orderStatus`, and a `PrintTo` for QString all live in this file's anonymous namespace or at file scope. Nothing else can reuse them.

Almost everything those suites check is order bookkeeping, not HTTP. The walk from created through scoring to approved and completed, the `client_rejected` refusal, the 409 `order_exists`, `order_cannot_be_cancelled`, `exceeding_refunded_amount`, `refund_id_conflict` and `order_not_completed` all come from the order logic. The server only carries them over the wire. Testing them through a live server makes each case pay for startup and mixes in transport failures.

So I'm moving those cases into a new test file that works directly on `OrderBook`. It takes a polls-per-state count in its constructor and answers `create`, `info`, `cancel` and `refund` with a `Reply` that has a `status` and a parsed `body`. It also exposes `order` and `setStatus` for arranging and inspecting state, much like the sandbox's `order` and `setOrderStatus`. The shared pieces go into a `sandboxbodies` header: the body builders, the status constants, `orderStatus`, an `errorCode` that takes a parsed object, and a `compactJson` helper. The QString `PrintTo` should probably go there too, so both test files get readable assertion messages. I'd rather not just make the remaining helpers non-static in the sandbox test. A header keeps the body shapes in one place, and the new tests can build bodies exactly the way the HTTP ones did.

What stays in the sandbox test is what needs the server: the slow create that holds the answer, wrong credentials, request recording, and faults. Its `errorCode(httplib::Result)` becomes a thin wrapper that parses the body and calls the shared one, and `dump` switches to `compactJson`. The `ElementsAreArray` using-declaration goes with the life test. I still need to make sure no remaining sandbox test quietly depended on a helper I'm removing, such as the QString `PrintTo`. The build system also has to pick up the new test source, and the header needs to be reachable from both test files. One header elsewhere renames its private pointer from `d` to `m_d`. That's incidental here, but every use in its implementation has to follow.

There are some edge cases in the move. The "NotJson" bad-create case sends a truncated raw body, so the book's `create` has to accept raw bytes rather than a `QJsonObject`. Since the fixture feeds `compactJson` output, that seems to fit. The "ExistingOrder" case relies on an order created earlier in the same book. Then the poll-count cases need a fresh book per test, which is why `usePollsPerState` replaces the book rather than reconfiguring it. The refund arithmetic cases, 33.33 and then 87.66 summing exactly to 120.99, and the 0.5004 tolerance case, must keep their exact comparisons rather than relaxing them.

The new tests should pin down the same behaviour the old ones did, case for case. That means the status sequences per code and per polls-per-state, refused bodies leaving the existing order in `created`, which statuses can be cancelled, cancel being repeatable with identical answers, refund totals and caps, and refund-id retries versus conflicts. Keeping the parameter tables identical means any drift between the two layers shows up as a failure in the book tests, not as silence.